Each form page (funding sources, expenditure, equipment, units, members) builds its own title, save hint, Save/Previous/Next buttons and vertical layout by hand. Each one also wires the three buttons itself. The copies have drifted. Some call the unit confirmation on every button. Equipment's Previous skips reloading the report document while its Next reloads it. The funding sources page should get the same title styling, hint, button row and navigation as the others. Its own steps should still run: confirming the unit, and passing the source totals on to the expenditure page. Future fixes should then land in one place.

Right now the `FundingSourcesPage` constructor makes a centred `songFont(12)` title label, a right-aligned unit label, the grid and the red accounts note. It takes a hint from `saveHint` and the three buttons from `pageButtons`. It then stacks all of them in a `QVBoxLayout`, with the `buttonRow` and a trailing stretch. After that it connects Save to `confirmUnit` plus `saveAndPackage`, and Previous to `confirmUnit`, `store::getReportDoc` and `cmdButton_Click(button::Summary)`. Next does the same, adds `handOverTotals`, and goes to `button::Expenditure`. The expenditure, equipment, units and members pages repeat this scaffold almost line for line. Only the title, the page's own widgets, the two neighbouring buttons and the extra steps differ.

I'm moving all of these pages onto a shared `buildFrame` on `Page`. It takes the title, the previous and next targets, and an optional hook. It returns a `Frame` holding the three buttons and a `parts` layout, and each page fills `parts` with its own widgets. I still assign `cmdSave`, `cmdPrevious` and `cmdNext` from the frame, because other code probably refers to those members. Writing a smaller helper for just the button row would leave the navigation wiring copied on every page. Navigation wiring is where the pages have drifted apart, so a row-only helper would miss the point.

Here the hook runs `confirmUnit` and then `handOverTotals`. If the frame runs the hook for every button, which matches how the expenditure page relied on `confirmUnit` before, then `handOverTotals` now also fires on Save and Previous. It also fires before any `getReportDoc`, where before it came after. I need to check that handing totals over at those points does no harm. If it does, the hook has to be next-only. A test should pin down that Next still lands on Expenditure and Previous on Summary. It should check that the unit prompt appears on all three buttons and that totals reach the expenditure page. It should also check the layout order: the title first, then unit, grid and note, then hint and buttons. The title styling has to stay the same as before.